Every command the program runs currently loads libcurl and its few dozen dependent libraries at start, even though most commands never touch the network. That makes startup slower for everyone. The Gemini client is one of the places that ties the binary to libcurl directly. Gemini requests should behave exactly as they do today: same URL, headers, body and error messages. libcurl should only be brought in when a request is actually made. If libcurl cannot be loaded, the Gemini call should fail with a readable "Gemini API:" message rather than crash.

Right now `GeminiClient::generate_content` includes curl.h and calls libcurl directly. It runs `curl_global_init` once through a function-local static `CurlGlobal`, creates an easy handle, and uses `curl_easy_escape` on the model name to build the `/v1beta/models/...:generateContent` URL. It builds the JSON body and an slist with the content-type and `x-goog-api-key` headers. It then sets the options, performs the request, reads the response code and cleans up. Because those are direct calls, the executable links libcurl, so every start pays for loading it and its dependencies.

The shared header `brantel/curl_api.hpp` provides the alternative. `curl_api()` loads libcurl on first use, runs the global set-up once, and returns a table of function pointers. It throws `std::runtime_error` if the library can't be loaded. The downloader is already moving to it, and pagewright drops its use of `curl_easy_unescape`. So this file should move to the same shape: take the table inside a try, turn any `std::exception` into `Result::failure("Gemini API: " + what())`, and route every call through `api->`. I drop the `CurlGlobal` struct, because `curl_api()` now owns global init. Keeping a separate `curl_global_init` here would pull the symbol back into the link.

The table has no escape or free entries. `curl_easy_escape` is also an awkward fit, since it needs a matching `curl_free`. I switch to `brantel::percent_encode(model)` instead. Its default keep set is `-._~`, which matches the unreserved characters curl leaves alone. Curl's escaper is documented to encode every other byte and to use upper-case hex. The header says `percent_encode` also produces upper-case `%XX`, so the URL bytes should come out the same. The one path that changes is when escape returned null: the old code then inserted an empty segment, and the new helper cannot fail that way. That is fine.

Variadic `easy_setopt` and `easy_getinfo` through function pointers keep the same calling convention. The arguments I pass stay the same types as before: `const char*`, `curl_slist*`, `long`, the `collect` callback, `&answer`, and `long*` for status. I keep `CURLOPT_POSTFIELDSIZE` cast to long and `NOSIGNAL` as `1L`, because varargs gives no conversion safety. The order of cleanup stays the same, with headers freed before the handle and both freed before `rc` is checked. The `easy_init` null check keeps its "curl_easy_init failed" message. curl.h still comes in through the new header, so `CURL`, `CURLcode` and the option constants remain available.

Other changes are needed beyond this function. The build must stop linking libcurl into the executable, and probably needs the dynamic loader library instead; that still needs a look in the build files. Every other direct curl call in the project has to go through the table too, or the link dependency comes back. The downloader and pagewright are covered; anything else needs a grep.

For tests, `percent_encode` should pin a model name with spaces and parentheses to `Gemini%203.5%20Flash%20%28Low%29`. It should show that unreserved characters pass through, that a custom keep set can retain `/`, and that multibyte UTF-8 becomes upper-case `%E4%B8%AD`. `percent_decode` should be tested on malformed escapes and on mixed-case hex. A check that the failure message from an unloadable library carries the "Gemini API:" prefix would be good if the loader can be made to fail in a test, but that probably isn't practical.